The helper that returns the subset of record columns the summary computations need is named ReadColumns, which sounds generic. It reads like "all columns to read" rather than "the columns the summaries use." Please give it a name that says it belongs to the summaries, so readers of the scan and walk call sites don't mistake it for a general column list. Behaviour must not change.

Right now ReadColumns lazily builds a static vector from PostedColumns() and returns it by const reference. The comment above it says these are only the columns the summaries read, about a third of each record. Two callers pass it to the store: GridsFromTwoLanes uses it with ScanColumnsOfAllRecords, and ComputeSummaryGridsInOrder uses it with WalkColumnsOfAllRecords. The trouble is the name. "ReadColumns" says nothing about who the columns are for. Next to a store call that already has "Columns" in its name, it could pass for a store-wide setting. I'm renaming it to SummaryColumns, which fits the existing Summaries(), SummaryRunSteps and SummaryGrid naming in this code.

I'm keeping the body as it is: same static initialisation, same return by reference. Only the identifier changes. Both call sites in this file need the new name. If anything outside this file refers to ReadColumns, it probably needs the same update, so I'll search the project for it. No new behaviour is added, so no new test is needed. The existing summary-grid tests, covering both the two-lane path and the in-order path, should pass unchanged, and a clean build confirms no stale references are left.